The head-to-head (versus) layout is built by one long function that does everything at once: it finds the team in its district, builds the caption and title, works out the width, fills the striped game list, defines the summary columns, computes each side's values and draws the summary rows. It is hard to read, review or change one part without touching the others. I want it broken into clearly named pieces with short comments, while what the window shows stays exactly the same: the caption, title, width, game rows, summary rows and all heights.

Right now LayoutVersus looks up the district through pennant.DistrictAt, scans its teams for the own symbol, and builds the caption with a nested ternary on the filter (" (HOME)", " (VISITOR)" or nothing). It then does the same for the full-width title with "　(ホーム)" and "　(ビジター)". After that it feeds every match into a TRkCalc, measures the title, sets l.Width to the larger of xEnd + 20 and the title width plus margins, and goes on to the game list, the summary column definitions, a local TSide struct, a values lambda and the row lambda. All of this sits in one scope, and the three colors are passed around as loose locals.

The problem is not a bug. It is that the function carries too many jobs, and they share locals like y, char1, back1 and back2 without any need to. I plan to split it along the seams it already has. A FilterSuffix helper takes the two suffix strings and removes the duplicated ternary. DistrictTeam returns the first team with the symbol, or nullptr, and fills league through a reference. That matches the old loop, which also stopped at the first match. AddGameList takes the striped list code and sets ListHeight and Listed. SummaryColumns returns the column set depending on noDraws. SideValues replaces the lambda, and AddSummary draws the title, the column titles and the filtered side rows, then sets HeadHeight. The three colors travel together in a small TVersusColors struct, and TColumn (renamed TSummaryColumn) and TSide move to namespace scope so the helpers can share them. All of these go in the anonymous namespace, so nothing new is exported.

I considered passing the whole TViewContext into each helper so each could look up its own colors. I chose not to. The helpers only need three colors, and giving them the struct keeps their inputs explicit. The width and the title both stay in LayoutVersus because the width depends on the measured title and must be known before either the list or the summary is striped. AddSummary receives the title and its width and does not measure again. It also receives rec.GetVersus(opponent) and noDraws computed from league->DrawRule == 2. League is only dereferenced after the ownTeam check, as before, since DistrictTeam can only find a team when the district exists.

The order of work has to stay the same. The game list is built first, then the summary, and HeadPaneHeight is now set in the caller as HeadHeight + 4 once AddSummary has set HeadHeight. TableSize for both panes still comes last. The edge cases to watch are an unknown own symbol or district, where the caption is still set and Valid stays false. Each filter value decides which of the home, visitor and total rows appear, and noDraws drops the draws column and switches the games count to Decided(). Both filters 1 and 2 must still skip the non-matching games in the list while the numbering counts every non-cancelled game against the opponent.

Nothing outside this file should need to change, because LayoutVersus keeps its signature and TVersusLayout its fields. The neighbouring table code is being reorganized the same way, so the style will match.

For tests, I would compare the laid-out text against fixed expectations for each filter and for a no-draw league. That means checking the caption, the title, l.Width when a long title widens it, the Listed count, ListHeight, HeadHeight and HeadPaneHeight, and the exact summary cells. I would also add an invalid-team case that checks only the caption is set.